Two things need fixing around the web server's accounts and peaks. First, the peaks answer for a recording is a large JSON body that is sent uncompressed, even to browsers, which always accept gzip. That transfer is what makes the waveform slow under load. It should arrive gzip-compressed to any client that accepts it, and stay byte-identical once unpacked. Second, changing an account's password or removing the account with the command-line tool leaves that account's open sessions working on the running server. After `user passwd` or `user remove` with `--state`, those sessions should be refused.

Today the peaks endpoint renders its JSON once per recording and file state, keeps it in a small most-recent-first memo, and sends those bytes to every client regardless of what it accepts. For an hour of audio that body is big and very repetitive. Every page load moves the whole thing, and under streaming load that transfer dominates. The tests only ever check the plain answer, so nothing would notice if compression were added wrongly or left off.

I don't want to compress on every request. Instead I'll store a gzip rendering next to the JSON in the same memo entry, made once at best compression when the answer is first rendered. Compressing per request would spend CPU on each hit for identical output. Handing the job to a front proxy would leave the server's own numbers unchanged. Because the memo is keyed by file state, a changed file still drops both forms together. If zlib fails, the gzip form is empty and the plain JSON goes out, so a compression problem can never turn into a broken answer.

Negotiation needs care. Clients send lists like "gzip, deflate, br", and they can refuse an encoding explicitly with "gzip;q=0". Accepting gzip therefore has to mean "gzip", "x-gzip" or "*" without a zero q-value. A request with no Accept-Encoding header gets the plain answer. The response should always carry Vary: Accept-Encoding, even when it is plain, because the answer is marked cacheable and a cache must not hand compressed bytes to a client that never asked for them. The request struct also needs to carry the Accept-Encoding header through from both HTTP front ends; that part of the header parsing still needs a look.

The test has to pin all of this down. A plain request gets 200 and no Content-Encoding. A request with a browser-like header gets Content-Encoding gzip and the Vary header. Its body must be less than half the plain size, and it must unpack to exactly the plain bytes. I'll ask twice so both the first rendering and the memo hit are covered. For unpacking I'll write a small inflate helper with the gzip window setting; on failure it returns a fixed marker instead of an empty array, so a mismatch shows up clearly in the comparison. A refusal via q=0 must come back plain and identical. The test binary will need zlib linked.

For the accounts, the tool edits the users file that the running server reads. It also needs the server's shared state folder, passed as `--state`, so it can end that account's sessions there. The test runs the tool as a subprocess against the fixture's users path and state directory. It first adds a listen-role account and logs in. After passwd, the earlier session must get 401 on the days endpoint while another account's session still gets 200. The old password must fail and the new one must log in and work. After remove, the newer session must also be refused.

One edge case matters most here. An account that is removed and then added again under the same name must not bring its old session back. So the test re-adds the account, checks that the stale cookie is still 401 while a fresh login succeeds, and then removes the account again so the fixture stays clean for other tests.